Several details-editing tests stop at the first failed precondition. When one case in a table of cases fails, the cases after it never run, so a single regression hides how the others behave. I want these tests to keep going past a failed precondition, still report that failure, and show every case's own result. That way one bad run gives the whole picture.

In the refused-new-row test, each case in the loop over `c` types a row. It then uses `ASSERT_EQ` to require exactly one dialog, binds a reference to `told.Shown()[0]`, and later uses `ASSERT_EQ` to require two rows in the grid. A fatal assertion returns from the whole test body, so every later case goes silent. In `ANewRowLeftWithoutTypingIsNeverInserted`, `ASSERT_NE(Editor(), nullptr)` also ends the test. Nothing after that line dereferences the editor, so the check that no INSERT ran could still report something. I'll switch these checks to `EXPECT_*`.

The dialog check needs care: indexing into an empty `Shown()` is undefined. I'll copy the first request when one exists and use a default-constructed `DialogRequest` when none does. The kind, icon, message and explanation expectations then still run and fail with readable values, instead of the test crashing. This is probably better than guarding the block with an `if` or a `continue`, because each field mismatch gets reported. It does rely on `DialogRequest` being default-constructible, which needs a look. The row-count check can become non-fatal, since the `IsUnsaved` and `Column` checks that follow don't index by that count. The related tests in the other files follow the same pattern: they add guards where something would be dereferenced, and also where a case cannot go on, such as a failed lock or unexpected starting rows. Each test should still fail on the same defects as before, but report every case.